The app-level settings cannot yet hold two things users choose. One is whether each transferred file is verified against the server's hash, or against its size. The other is the default answer when a transfer's target already exists. Both should be readable and settable through the property interface and kept in the settings file. Older files without these entries should still load, with transfers asking the user what to do.

The app field table in FieldsOf<AppConfig>() lists the timeouts and the file-size display options. This table appears to drive both property access and settings-file reading and writing. AppConfig now gains a bool VerifyTransfers, defaulting to true, and an int64_t ExistingFileRule, defaulting to -1, which means ask. Adding one entry per member to the table, under RAVLIN_APP_VERIFY_TRANSFERS and RAVLIN_APP_EXISTING_FILE_RULE, is probably enough for the C interface and the JSON layer to pick them up. That is better than hand-coding each one. FtpConfig's copy of VerifyTransfers is replaced at logon, the way the timeouts are, and that wiring probably still needs a look. The rule is only stored here, because each queued transfer carries its own rule.

The tests must follow. The JSON keys come out sorted: ExistingFileRule sits between ConnectionTimeout and FileSizeFormat, and VerifyTransfers becomes the last key. The first unknown app property moves to 8. The round-trip test cannot set every boolean to 1 any more, since VerifyTransfers already defaults to true. It has to flip the default instead. Loading an older file should leave the rule at -1.